Several database test fixtures (for quotas, document saving and the save chain) each repeat the same setup. It copies the current database into the temporary folder, opens a shared connection, sets operator group "A" and operator "123", and closes everything afterwards. The same helpers for executing SQL and reading rows are also copied into each fixture. I want that boilerplate kept in one place so each fixture only states what is specific to its tests.

Today QuoteProva derives from testing::ProgrammaDiProva and does the whole routine itself. In SetUp it calls copiaBaseDatiCorrente into cartella.path() / "Quinterell.mdb", opens connessione() with PasswordBaseDati in db::Mode::Shared, and assigns stato().gGrupOpe and gOperatore. In TearDown it closes the connection. It also defines c(), esegui and righe. SalvaDocumento and CatenaSalvataggio carry the same block almost word for word. The only difference is that CatenaSalvataggio spells the return type of righe as its Righe alias. I'll move all of this into a shared base, ProgrammaConConnessione, declared in programma_con_connessione.h. That header replaces the cartella_temporanea.h include.

After the move, QuoteProva's SetUp calls the base SetUp and then only inserts its Corsi row for Attivita. Its uno helper keeps calling righe, so the base has to expose esegui and righe with the same signatures, including the optional parameter list. Probably c() belongs there too, and TearDown has to close the connection before the parent cleanup, in that order.

Choosing a base class rather than a free helper function keeps the SetUp and TearDown pairing automatic. The tests themselves should behave exactly as before, so the real check is that all three suites still pass against a fresh copy of the database.